The test sources that build the uninstall-log byte fixtures are out of step with the project's formatter. Examples include the sealed-log seed writer, the sealed-log helpers in the log reader tests, the installer case table and the uninstaller's foreign-change table. Nested Join/Sealed calls are wrapped by hand and some lines run past the column limit. One ternary and some trailing comments are misaligned, and there is a stray blank line. Running the formatter therefore rewrites these files, which buries real changes under noise in later reviews. Bring them in line with no change in behaviour.

Right now WriteSealedLogSeeds builds its body with a Join call whose argument list is aligned under the opening parenthesis. That alignment pushes the RemovalListSection INI record and the MadeFoldersSection folder list onto awkward continuation lines. The sealed-twice.bin write nests Sealed(Join(...)) inside the WriteFile call in the same way. None of it is wrong. It is simply not what the formatter produces, so every formatter run reshuffles these lines. The same pattern shows up in SealedLogParts, the Describe expectation, the installer's two-digest case and the Foreign case table.

I want the formatter's output and nothing else. The tempting alternative is to tidy by hand, for example by pulling the nested sections into named locals to flatten the calls. That changes the structure, not just the layout, and reviewers would then have to check that the bytes are identical. So I keep every expression as it is and only rewrap it. Join takes its list on the line after the open parenthesis, with a hanging indent. The RemovalListSection records now fit on one line each. MadeFoldersSection puts its folder list on its own line. The WriteFile call breaks after its open parenthesis so that the path and the Sealed argument each get a line. Every literal, every section order and the `sealed.end() - 8` slice must stay exactly as they are.

The important edge is that the order of folders, files and removal records decides the fixture bytes, and so the digests. A rewrap that accidentally dropped or reordered an element would change the output silently. I will compare the tokens in each rewrapped expression against the old ones. The existing tests should pass unchanged, and the seed files written to the directory should be byte-identical. The real pin is that running the formatter on these files afterwards leaves them untouched.